The severity class of a night can contradict the ODI4 printed beside it. A night shown as "ODI4 15.0 /h" is still called "mild" by OdiSeverity, because the class is judged on the raw value. The class should follow the figure as printed to one decimal, and it should agree everywhere it is shown.

Today OdiSeverity compares the raw odi4 against 5, 15 and 30, so 14.96 counts as mild even though it prints as 15.0. The summary page avoids this with its own SeverityOfOdi4, which rounds odi4*10 with llround and compares tenths. That leaves two severity functions that can disagree near the cut-offs. I want one rule in OdiSeverity, taken from the printed figure. So I will format odi4 with to_chars in fixed notation at one decimal, read the text back with from_chars, and classify that value. This keeps the class exactly in step with the text, which llround on odi4*10 may not do at binary halfway values.

DrawSeverity then calls OdiSeverity, and SeverityOfOdi4 goes away together with its declaration and the cmath include. The page includes the clinical fields header instead. The header comment should say "as printed to one decimal". The tests should pin 4.94 as normal, 4.96 as mild, 14.96 as moderate and 29.96 as severe, and keep the existing exact cut-offs.